The dialog tests only check that a dialog has its "Font" property when it opens. Nothing checks that the font is removed and deleted when the dialog closes, so a leaked GDI font, or a property left on a dying window, would go unnoticed. I want the template test to pin down the font's whole lifetime: it is a real font at WM_INITDIALOG, it is gone by the time the dialog procedure sees WM_DESTROY, and the object is deleted afterwards. Separately, a push-bitmap button of the check-box kind should show its pressed icon while it is checked, and that needs a test too.

Today `LookingProc` records only `fFontAtInit`, which is whether `GetPropA(hDlg, "Font")` returns non-null at WM_INITDIALOG. The template test asserts that flag and nothing more. That proves a property exists, but not that it holds a font, and it says nothing about what happens to it when the dialog goes away. A dialog that creates a font per instance and never frees it would pass.

I'll replace the boolean with the handle itself and its `GetObjectType` taken at init time. In the test I then expect the type to be `OBJ_FONT`. If the property is missing, the handle is null, `GetObjectType` gives 0, and the same check fails. So it covers the old presence assertion as well. After the dialog has closed, I call `GetObjectType` on the saved handle and expect 0, meaning the object no longer exists. Just checking that the property disappears would not catch a leak. Just checking that the object is deleted would not catch a property left pointing at a dead handle. I want both.

For the property check, I look at WM_DESTROY inside the dialog procedure and store whether "Font" is still attached. The flag defaults to true, so the test fails if WM_DESTROY never reaches the procedure, rather than passing by default. The handler has to guard on `pSeen`, because that pointer is only set at WM_INITDIALOG. Expecting the property to be absent by the time the user procedure sees WM_DESTROY is a deliberate ordering requirement. The dialog class's own window procedure must probably remove the property and delete the font before it forwards WM_DESTROY, not after. I still need to check whether the dialog code does that today or needs changing. One weak spot is that a deleted GDI handle value could in principle be reused by a new object before the check runs. The test does little GDI work between closing and checking, so I accept that risk.

The second addition is a new `PushBmpTest` case. It creates a button with the format "EXIT[EXITDN] @RL Toggle" and style `BS_AUTOCHECKBOX`. It first counts `EXITDN_RED` pixels across both halves and expects none. It then sends `BM_SETCHECK` with `BST_CHECKED` and expects more than 50 such pixels in the right half. This matches how the existing test for the pressed state measures colour with `CountColour`. Starting at zero matters, because it shows the pressed icon is driven by the check state and is not always drawn. I'm not asserting which half holds the icon before checking, only that the pressed icon is absent.

In the push-bitmap source, the header comment already says the platform button handles the checked state. Whether the painting code reads the check state when choosing the pressed bitmap is something I still need to confirm, and fix if it doesn't. The same source is moving to a Windows-specific header and taking a plain `HINSTANCE` in `PUSHBMP_ClassInitGlobal`. The Orvanta dialog source switches to that header too. This test file may need its includes checked against the split.

What the tests pin down: the property is a real font while the dialog lives; it is detached before the dialog procedure's WM_DESTROY; the font object is deleted once the dialog is gone; and a checked check-box push-bitmap paints its pressed icon.